When a table cannot be opened because of a file-system problem, the message ending the program should tell the user what actually went wrong. That means the system's own error text and its numeric code, not a generic "File System Error" label. The exact wording is "File (name) could not be opened.  Error: text (code)." With the real reason in front of them, users and support can act on the failure.

OpenFileChecked turns store errors into a message and a halt. For a foreign record layout it shows "Invalid File" with "Error: (Invalid Record Declaration (47)) accessing …". For the file-system case it probably reuses the store's generic error name, which is a category rather than a reason. The store already exposes the specifics through FILEERROR() and FILEERRORCODE(). So I want the file-system branch to build "File (" + table name + ") could not be opened. Error: " + FILEERROR() + " (" + code + ")." and to halt with "Disk Error". I'd rather not pack the system text into the existing generic "Error: (… (n)) accessing …" template. That template names a store error, and this case needs the operating system's words.

For the test I need to trigger a real FileSystemError. I plan to place a plain text file where main.db belongs, written long enough that it is read as a header, which should keep the failure from being classed as something else. I assert ERRORCODE() equals store::FileSystemError before checking the text, so a different failure can't slip by. The test should pin the halt text, the exact message built from FILEERROR() and FILEERRORCODE(), and the absence of the generic "File System Error" wording. It uses std::ofstream, so the test file needs <fstream>.